Several C++ sources break long statements and parameter lists in ways that do not match the project's formatter settings. Examples are fillMeshContainer's parameter list and the CloneMeshFVF call in the hierarchy allocator. Running the formatter therefore rewrites these lines, which clutters unrelated work with noise. The files should be brought into line with the formatter so that it reports nothing to change, while the code's behaviour stays exactly the same.

In the hierarchy allocator, fillMeshContainer wraps its parameters early. The adjacency pointer sits on the line after materials and numMaterials, even though there is room for it on that line. The clone call for meshes without D3DFVF_NORMAL is split after the `=`, which is not where the formatter would break it. Similar spots elsewhere include the D3DXLoadMeshHierarchyFromXInMemory declaration and definition, the CreateMeshContainer call in the loader, the CreateDevice condition in the dump tool, and several test assertions and string concatenations. These look hand-wrapped or formatted under an older setting. The current configuration, with what is probably a wider column limit, fills each line before breaking.

The fix I want is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible. Some wraps land in odd places, such as a string literal split before its closing brace. I accept those as the formatter's output instead of fighting them. Nothing semantic may change: the same arguments, the same order, and string literals that still concatenate to the same text. No new test is needed. The existing loader tests passing unchanged, plus a clean formatter check, confirm the change.